If the inventory document being checked lives in the report folder under one of the names a check writes or clears, the check silently replaces or deletes it. This covers the report, the report document, the lock, the resume file and the temporary files. The check should refuse to start with a clear message instead, so the user's document is never lost.

Today OpenReport takes the folder lock, opens the report and writes the header line without ever looking at the document's own path. A document kept in the folder under the report's name, the lock name, the resume point name or a kTemporaryPrefix name gets overwritten by the report or removed by RemoveLeftovers. The same happens when the document is a link to such a file. So in this header I declare kResumeFileName next to kLockFileName and add IsReportFolderFile and ReportFolderFileText. The runner can then ask before it takes the lock and fail with a message shown to the user. Matching by name alone is not enough. The comparison has to treat the parent folder with std::filesystem::equivalent, and an empty parent counts as ".". It also has to look at the canonical target, because a symlink pointing into the folder is just as exposed.

A test should place the document at each reserved name, and behind a link to one. It should check that nothing is opened or written and that the message names the file.